The render tests mostly check that output bytes match across different ways of running the host. They never check that the Tollenbrook plug-in actually changes the sound. Several behaviours have no test at all: the external side-chain key driving the compressor, oversampled renders staying sample-aligned with the input unless `--keep-latency` is asked for, and the demo's per-second table showing real compressor and limiter reduction. A regression in any of these would pass unnoticed. I want end-to-end tests through the real host binary that fail when the processing itself goes wrong.

Today the mono-insert test only checks that a mono render equals the left channel of a stereo render with a silent right input. If the chain did nothing, that equality would still hold. `RmsDb` already exists but is marked `[[maybe_unused]]`, which says nothing uses it yet. My first step is to add one level assertion to the mono test: the output RMS must sit more than 3 dB below the signal's RMS. With that in place the helper no longer needs the attribute.

For the side chain I want one test per main-input layout. I'll use a value-parameterised suite over one and two channels, since the routing could plausibly differ between them. The main signal is moderate at 0.25. I render it against four keys:
- a silent key;
- a loud key only half as long, so its second half is silence;
- a stereo key whose right channel is the negation of its left;
- a loud key against an all-zero main input.

I set Compressor Threshold to -20 dB, turn External Sidechain on, and raise Limit Level to 4 dB so the limiter stays out of the comparison. The checks follow from what a side chain must do. Over the first half, the loud key should pull the output at least 10 dB below the silent-key render. The silent-key render should stay within 1 dB of the dry main, because only the colour stage touches it. The cancelling key should give exactly the same bytes as the silent one, which pins down that the key's channels are averaged rather than summed per channel or taken from one side. The key-only render should come out below -90 dB, so the key is never mixed into what we hear.

Oversampling adds latency, and the host compensates unless `--keep-latency` is passed. I'll pin this with a fully dry render, Mix at 100/0, because the dry path is delayed by exactly the reported latency. That lets me demand a bit-exact match: the compensated output must equal the input, and the kept-latency output must equal the input shifted by 64 samples with zeros in front. The dry case says nothing about the wet filters, so I add a fully wet render of two isolated clicks at samples 1000 and 4000, of opposite sign. I search each half for the largest absolute sample and require the peaks to land on those exact indices. That catches a compensation that is off by a few samples without assuming the filters' shape.

The demo path needs real reduction numbers. The in-process instance currently returns false from `LastBlockReduction`, so the summary prints "not reported". It has to cast to `Tollenbrook` and report the negated minimum gains from `LastBlockMeters`. The summary also moves to per-second rows built from per-second `FileLevels`. Each row will carry six numbers: RMS in, RMS out, then the average and deepest reduction for the compressor and then for the limiter. A small `DemoRow` parser finds the line starting with the indented label and reads its doubles. If the label is missing, it returns an empty vector, so the size assertion fails and prints the whole summary.

The demo test checks these points:
- input and output are both 480000 frames;
- the quiet intro (0-1 s) shows under 1 dB of average compression;
- the loud bars (5-6 s) show over 3 dB;
- the limiter's deepest reduction exceeds 1 dB in the snare fill (7-8 s);
- the loud-to-quiet RMS distance after rendering is at least 6 dB smaller than before.

The thresholds are kept loose enough to survive tuning of the preset but tight enough to fail if reduction reporting or the compressor breaks. The demo command's own unit test needs its expected headings updated to match the new table and the `--set` form of the settings line.